A quadratic whose coefficients are huge is refused even when its roots are ordinary numbers. For example, x² - 5x + 6 scaled by 1e300 in double (or 1e36 in float) returns -3005 and writes nothing, though its roots 3 and 2 are plainly representable. Such quadratics should get the same roots at any scale, as the small-scale case already does.

In polyRoots, the degree-2 path forms disc = q1² − 4·q2·q0 from the raw coefficients. If that is not finite it returns PR_STS_ERR_DEGENERATE right away. Only after that check does it handle terms below the normal range: when normalProduct fails for either product, it divides c by its largest coefficient and forms D again. So an overflowing square or product never reaches the rescale, even though dividing by the largest coefficient puts every term within range and leaves the roots unchanged. The fix is to move the isfinite check after the rescale. An overflowing product should fail normalProduct, probably the same as an underflowing one, so it goes through the same division. I should confirm normalProduct rejects infinite products. A D that is still not finite after rescaling, from inf or NaN coefficients, is still refused.

The header comment should say the discriminant is formed from the scaled coefficients on overflow too. In the hostile test, the 1e300 and 1e36 scales now check against k.want instead of expecting nothing written, and its comment changes. The PolyRoots refusal test drops {1, 1e200, 1}, since that quadratic is now solvable. The tests should pin down that the roots are the same at both ends of the range, in float and double.